The message box falls back to a hard-coded Chinese title literal, "信息：", when a message has no title of its own. User-facing strings elsewhere are moving into one shared place. This fallback should come from that shared set too, so all wording is kept together and stays consistent.

Today prepareMessageBox chooses between message.title and the literal "信息：" while both are still std::string, then converts the result with QString::fromStdString. The fallback caption is therefore baked into this view code. Meanwhile the window frame's system menu captions and the drawing surface's object name are moving to named texts converted through qtText. I want the message box to follow the same pattern: take the empty-title caption from the shared texts header and convert it with qtText. A message that carries its own title still goes through QString::fromStdString. The ternary has to split so each branch does its own conversion. The line-ending replacement of "\r\n" with "\n" in the body stays as it is.

The edge case is an empty title. The resulting window title should still read exactly "信息：", so I need to check that kInfoTitle holds that same string. A test should pin this down: one box built from a message with an empty title, asserting the window title, and another with a non-empty title, asserting it passes through unchanged.